The preview edition's floating developer button misbehaves when something is already on screen. If another screen is presented over the app's navigation stack, a tap tries to show the menu from the navigation controller, which is already presenting. The menu then fails to appear, or fails without any message. Repeated quick taps, or a tap while the menu is already open, can also ask for a second menu. The menu should open over whatever is on top of the active window, exactly once per tap, and open again after it has been dismissed.

Today floatingActionButtonTapped takes the active window's top controller and calls present on its navigationController(). The popover and half-sheet paths both do this. That breaks in two ways. When the top controller is a screen presented on its own with no navigation stack, there is no navigationController, and nothing happens. When a sheet already sits over the navigation controller, asking that navigation controller to present again is refused, and we log nothing. The long-press alert has a similar weakness, because it calls top->present directly. Nothing stops a second tap either. The provider resets the other form of the menu and builds a new one, even while the first is still animating in or is already showing.

I'll route every presentation through the shared presentOnTop helper from Presenting.hpp. That helper finds the real top of the presentation chain and reports a result, so a refusal gets logged instead of vanishing. The EULA presenter needs the same fallback behaviour, so using one helper beats patching each call site with a custom walk up presentedViewController. To guard against repeated taps I add a menuComing_ flag. It is set before presenting and cleared in the completion, and the completion holds the provider weakly. The menu also counts as up while the kept controller has a presentingViewController and is not being dismissed. A tap returns early in both cases. Without the flag, a second tap before the animation completes would slip through.

The test covers compact and regular widths, each with and without a plain screen presented over the navigation controller. It taps during presentation and again once the menu is shown. Then it checks that the controller the provider keeps is the one presented by the screen below, and that nothing is presented over it. Finally it checks that after a dismissal, one more tap opens the menu again.